The tests repeat the same boilerplate in several places. Pointing an XDG variable at a temporary folder and restoring it afterwards is copied into each fixture. The window tests also repeat a five-line sequence that leaves one read unanswered. Both should be shared, so that fixtures stay short and a forgotten restore cannot leak between tests.

Today WindowTest::SetUp saves XDG_CONFIG_HOME, points it at a QTemporaryDir, and TearDown puts the saved value back. The port naming, publish, comm and single-instance fixtures repeat the same dance, the last one with XDG_RUNTIME_DIR. I am moving this into one object that owns the temporary folder and sets and restores the variable over its own lifetime, so each fixture just declares a member for its variable. It keeps isValid(), so SetUp still asserts it. Member order matters: the folder member has to come before the window and camera, so those are destroyed before the variable is restored. That still needs a check in each fixture, and the comm fixture's explicit TearDown order needs one too.

Several window tests stop SendTimer, clear the camera's received log, inject NoAnswer, click reload and wait for one frame. I am folding that into a helper, reload_unanswered. It takes the silent count with a default of 1, because one test needs 2. Stopping the timer inside the helper is harmless for the test that had already stopped it earlier. The tests keep asserting the helper's result, so a read that never goes out still fails loudly.